The switch statements in HistCall's duration and direction text helpers put each case label and its return on one line. The rest of the codebase is moving to a layout with one statement per line. These two should match it so that formatting stays consistent and diffs stay easy to read. Behaviour must not change.

Both HistCall::GetDurationText and HistCall::GetDirectionText switch on outbound_. GetDurationText reaches its switch only when it does not return the formatted duration. Case 0 returns a text lookup ("HISTCALL_MissedCall" or "HISTCALL_DirInbound"). Case 1 returns "HISTCALL_NoAnswer" or "HISTCALL_DirOutbound". The default returns an empty string. Each case label sits on the same line as its return. The same compact style appears in ACDAgent's switches and in its one-line if-returns, which are being split up to one statement per line. This file is brought into line the same way.

The change is purely about layout, so I keep the labels, keys and default branches exactly as they are. I only move each return onto its own line under its label. The case labels stay at the indentation they have now, level with the switch. That matches the style the ACDAgent switches are moving to, so the two files follow one consistent convention. No test should change. The existing coverage of the text helpers for outbound_ values 0, 1 and anything else should still pass unchanged.